The M4A atom code and its test fixtures are not formatted consistently. Some function bodies, switch cases and loops sit on one line, while others are split. Concatenated string literals and trailing comments are laid out unevenly too. The code should follow the project's formatter output throughout, so that later reviews show only real behavioural changes and not layout noise.

At present the header packs split string literals such as "\xA9" "ART" onto a single line for kArtist, kAlbum and kDay. Its trailing comments on the fOpaque and fLargeHeader members are also misaligned. The source files show the same kind of drift: one-line helpers like be32 and Atom::typeName, stacked case labels in isItem, case-and-return on one line in descends, and single-line for and while bodies. This drift probably comes from hand edits that never went through the formatter. The fix is to run the configured formatter over the header and its companion sources and fixtures in one pass, rather than patching individual spots by hand, so the whole set ends up in one consistent style.

Nothing semantic should change. Adjacent literals still concatenate into the same four-byte atom type, and the metadataHandler byte string keeps its 25 bytes. The switch cases keep their targets. Existing tests should pass unchanged, and a build check should still succeed.